On the battle screen, the only way to compose a skill is to drag technique icons onto the three slots, and a filled slot cannot be cleared at all. The battle's target and persuasion buttons also cannot be reached by quick keys. Players who can't or won't drag, and keyboard-only or screen-reader players, are shut out of a core part of combat. Clicking a technique, or pressing a key on it, should fill the next empty slot. Wrong picks should be undoable with a click or Backspace. The number keys 1 to 3 should pick a target or persuasion choice.

Right now the battle screen wires the three slot pictures, Image1 to Image3, to their own drag-drop handlers. Each handler calls dropOnSlot with its index. dropOnSlot fills the slot, sets SlotFilled[k] to 1, and shows ボタンスキル発動 once all three slots are full. Nothing else fills a slot, and nothing ever empties one. Composing a skill therefore means a drag per slot. A player who picks the wrong technique has no way back short of whatever resets the slots elsewhere. The screen also has no key handling of its own, so every key falls through to FormScreen.

For clicking, I want to reuse dropOnSlot rather than write a second filling path. That keeps the slot state, the picture and the reveal of the skill button identical to a drop. placeInNextSlot walks the slots in order and takes the first one whose SlotFilled is not 1. It only fills that slot if the slot widget is visible and enabled, which mirrors a drop that a hidden or disabled slot would never receive. If that first empty slot refuses, I return rather than skip ahead. Otherwise a click could land in a later slot than a drag ever could.

Emptying goes the other way. emptyLastSlot clears the highest filled slot: it resets SlotFilled and SlotCode, blanks the picture, and hides ボタンスキル発動, since three full slots no longer hold. It must only act while the technique icons take input, because drops are only possible then. Per the header comment, the nine icons are all enabled together or all disabled together, so checking 剣 alone is enough. All nine icons get a clicked connection, and all three slots connect their clicked to emptyLastSlot. Clicking any slot removes the last pick, which keeps the slot order intact rather than leaving a hole in the middle.

Clicks on drag sources need PictureBox to change. Today mousePressEvent starts a drag the moment a drag source is pressed, so such an icon never reports a click. PictureBox has to treat a press as a click unless it moves past the drag distance. It also has to take focus and answer Return and Space so that Tab can reach the icons. For keys on the screen itself, I override keyPressEvent. Backspace empties the last slot. Keys 1 to 3 click the button at that position in the first visible, enabled row: the ボタン1..3 targets first, then ボタン説得1..3. Auto-repeat and all other keys go to FormScreen::keyPressEvent, which keeps Escape's way back working. A held key must not fire commands repeatedly.

A test should drive the screen by keyboard alone. It should Tab to a technique and press Return on it three times, check that the slots fill in order and the skill button appears, then press Backspace and check that the third slot empties and the button hides. It should also check that 1 to 3 press only the buttons on show, and that nothing changes when the icons are disabled.